The SFP read and write calls, SDReadSFPData and SDWriteSFPData, judge each 64-byte I2C piece by more of the driver's answer than the piece needs. Today a write piece whose answer comes back with no bytes is reported as an underrun, although a write only needs its status and the data really went out. The calls should need only what each piece reads: for a read, the record's 8-byte head plus the bytes asked; for a write, just the status. A length in the record should count only when the head arrived. Otherwise good transfers fail, or fail with the wrong error.

The library splits an SFP transfer at offset 0x10 into pieces of 64 bytes and then the rest, and sends each as an EXT_CC_I2C request. The existing test, I2cPiecesKeepTheirOwnLength, covers a driver that answers a different length in the record, or delivers fewer bytes than it should. One of its rows pins down what I now think is wrong. In that row a write of 22 bytes gets back no bytes at all, and the row expects kUnder. A write has nothing to read back. The driver has already stored the data, and the test's own device check shows that the piece was carried out. The library probably applies the read rule to both directions: it asks for the whole record and fails when it gets less. That row should now expect success.

The rule I want is that a piece needs from its answer only what it uses. A read needs the 8-byte record head plus the bytes it asked for, so a 22-byte read needs 30 bytes and a first 64-byte piece needs 72. A write needs only its status. A length answered in the record is something the library reads from the head, so it should count only when the head actually arrived, that is when ResponseLen covers 8 bytes. If the library trusted a length field it never received, a write could fail with kOver because of stale bytes. I prefer this to relaxing the check only for zero-length write answers. Tying the check to what each direction reads is one rule, and it also settles what happens to a length field that sits beyond ResponseLen.

The cases I care about sit on either side of each boundary. A 22-byte read with ResponseLen 30 passes and with 29 underruns. A 100-byte read with ResponseLen 72 passes, and with 71 it underruns on the first piece. For a write, ResponseLen 0 passes whether the record was cut or written whole. It passes with ResponseLen 7 too, even when the record holds 200. At ResponseLen 8 the head has arrived, so 200 against a 64-byte piece becomes kOver after one request. A head of 8 bytes that answers 0 becomes kUnder. Where a read is asked to answer 0 or 65 with enough bytes present, it still reports kUnder or kOver.

To test this I need the simulated side to report a ResponseLen that differs from the record it wrote. The sim gets a reported_len that it puts on every I2C reply, and I keep inject_short for the case where the record itself is cut, passing it a second argument. The new test toggles between those two ways through a cut flag. I still need to look at how inject_short treats that argument.

Both tests need the same setup and checks, so I move them into a transfer method on I2cRig. The method patterns the device memory and fills the caller's buffer with guard bytes behind it. It calls the public function at 0x10 and checks the status and the number of requests. It also checks the exact pieces asked, and the buffer and device contents afterwards. For writes, every piece that was sent lands on the device, the failing one too. For reads, only completed pieces reach the buffer, and the guard bytes stay untouched. I2cPiecesKeepTheirOwnLength becomes a loop over its rows calling transfer, with the one write row changed from kUnder to 0.

The library's I2C answer check then has to follow this rule. Tests in other files that rely on the old write behaviour probably need a look as well.